Reading which modifier keys (Shift, Ctrl and so on) are held should fail softly when no GUI application is running, like the other window services do. It should report that nothing is held, not crash or return garbage. Headless tools and tests rely on this.

The no-application test already shows the soft-failure contract. Creating a control gives a dead handle, posting a message returns false, `focusedWindow()` returns 0, `popupMenu` returns 0 and `messageBox` returns no value. The modifier-key query is not covered. It probably asks Qt for the live keyboard modifiers, and that query likely needs an application object, so outside one it may misbehave. Input state, including the design-mode selection and drag, is also being gathered behind the window's input object. So the modifier query should have a reliable answer whatever the context.

Without an application I want it to return an empty, default-constructed `ModifierKeys` meaning "no modifiers held". An optional or error result would push checks onto every caller, and the rest of this API answers with plain neutral values. The test includes `gui/modifier_keys.h` and checks that `modifierKeysNow()` equals `ModifierKeys{}`, so the type needs an equality operator. The function itself needs a guard for the case where no application exists.